The table-section file reader splits lines differently from the rest of the program. It decodes the whole CP950 file up front and does its own CR LF / LF / CR split. A byte-order mark that an editor puts in front of the file therefore ends up glued to the first key line, which then fails to read. Files saved by an editor should load the same way everywhere: mark skipped, lone CR ends honoured, Big5 text decoded, no final line end needed.

Today LineSource holds a QString that readTextFile produced by decoding the whole file with fromCp950. next() walks it character by character looking for '\r' or '\n' and sets break_ to "\r\n", the lone character, or empty at the end. Nothing strips a leading byte-order mark, so it reaches the first line. This also duplicates the line logic in core/lean/text_lines.h. Rather than add mark handling to this loop, I'll have LineSource keep the raw bytes. The constructor will skip the mark with withoutByteOrderMark. next() will take just the first TextLine that forEachLine yields from the rest (the callback returns false to stop). It advances pos_ by the text plus end length, keeps the end as the line break, and decodes only the line text with fromCp950. Splitting on bytes before decoding is fine because CP950 trail bytes never take the values of CR or LF.

The constructor now takes a QByteArray, so readTextFile must return the raw bytes and readSections must take a QByteArray. Other callers that build a LineSource from a QString probably need a look too. atEnd compares pos_ against bytes_.size(). Tests should pin down a leading mark, lone CR ends with lastBreak reporting "\r", a Big5 pair decoded to 中, an empty lastBreak on a last line with no end, lineNo counting three lines, and atEnd. The existing tests for quoted text spanning lines move to byte literals.